The save-crash test only checks the home's catalogue file. It starts a helper that saves catalogues in a loop, kills it at a random moment, and checks that the database is sound and holds exactly one whole catalogue. Catalogues can now also be kept on a PostgreSQL server for a team, and that backend has no such check yet. The same crash test should run against both the file and a test server. It should skip cleanly when no server is available, so that a killed save on the server is shown to leave one whole catalogue as well.

Today SaveCrashTest is a plain TempHome fixture with one TEST_F. It seeds a catalogue, then runs 100 rounds. In each round it starts QUILLERY_SAVE_LOOP with only the home path, SIGKILLs it at a random moment after the first save, and opens the home's database file with SqlConnection. It asserts that PRAGMA integrity_check says "ok", then walks QLData in FileID order. For each row it checks that FileIDs run 1, 2, 3 and that every DisplayName carries the same generation tag. Everything after the kill is tied to the SQLite file.

The server backend is arriving: CatalogueStore gains useServer and connectServer, and a ServerCatalogue keeps QLData in PostgreSQL with advisory writer and schema locks. A crash mid-save there is at least as interesting as for the file, because the save runs in a server transaction. So I want the same test for both backends. Following the new shared-catalogue test, I'll make the fixture take a bool parameter and instantiate it as "File" and "Server" rather than copy the test. When the parameter is true and ServerDatabase::available() is false, the test GTEST_SKIPs with a hint to run through ctest. Otherwise it builds a ServerDatabase that lives in the fixture.

The saver has to know where to save. The simplest interface is a second argument: the home path, then the server address when there is one. The save-loop program presumably needs to read that argument and call useServer before saving. That still needs a look and a matching change there.

The after-kill check differs per backend, so I'll pull it into a storedRows() helper that returns (FileID, DisplayName) pairs in FileID order. The existing loop then checks counts and generations without caring where the rows came from. For the file it keeps the integrity check. Since it now lives in a helper returning a value, the ASSERTs become an EXPECT_TRUE, which still fails the test but lets the rows be read. For the server it opens a PgConnection to the address, with a recognisable application name and no password callback, and runs the same SELECT.

The subtle edge case is timing on the server. SIGKILL ends the client, but the backend process serving it may linger until PostgreSQL notices the dropped connection. Until then its transaction, and the session-level advisory writer lock, may still exist. Reading too early could race the rollback. So before querying I'll wait for the server to have no clients, through ServerDatabase::waitForNoClients, so the killed saver's lock and transaction are gone. That wait also matters for the next round, whose saver must be able to take the writer lock. There is no integrity_check counterpart on the server, and relying on transactional atomicity seems right.

What the test should pin down does not change: after any kill, exactly one whole catalogue remains, with contiguous FileIDs from 1 and a single generation tag. Either generation may be the stored one, since the kill falls after the first or second save. The seeding step before the loop still uses the file workspace. I need to check whether the server variant needs the initial catalogue too, or whether the saver's own first save is enough. The first save happens before the earliest kill, so the assertions should hold either way.